When rows decoded on demand are given back behind the requests, the source block gives back every byte above the current top row, however many that is. With huge pages, that splits the last page it reaches, and the part of that page left behind then costs more to read. Rows should go back only in whole pages, and the test should use a picture large enough that its first rows fill a huge page lying wholly above the requests.

At present, when top moves past lastTop, ReadSourceRows gives back top times rowBytes bytes from the start of the samples, provided the block is mapped on its own. A block mapped on its own is taken in huge pages, so that length usually ends partway through a huge page and splits it. I want to round the length down to a whole number of pages, using a new helper that reports the page size for a block of a given size: a huge page on Linux when PictureBlockStartsZeroed holds, otherwise the system page size, and 4096 elsewhere. If the rounded length comes to zero, nothing goes back and rowsGivenBack stays unset. I prefer this to rounding up, because rounding up would free rows that are still needed.

The existing test uses a 1024 by 1024 picture with three planes, which is 3 MiB. With 2 MiB huge pages, the rows above the middle fill only 1.5 MiB, so after rounding nothing would be given back. I am widening the picture to 2048 so it holds 6 MiB. Half-way down, that puts 3 MiB above the requests, which covers at least one whole huge page. I am also changing the fill pattern's row stride from 3072 to 6144 to match the new row width. The test for the page-size helper should check that huge pages are 2 MiB and aligned when the block is mapped on its own.